The tests for lines whose date another program made unreadable have grown long. They repeat, inline, how the expected statement-line and holder names are built, and they loop over sides. I want them trimmed to the essentials, with the shared ledger helper kept short, and the expected messages unchanged.

`BalanceLedger::NamedStatementLine` looks up `i_id` and `mmoney` in the statement table for the given key and `ddate`, and takes the first row. It then builds the message from "corvane.host.unreadable.statementline". That message includes a holder name, which comes from either the full "corvane.host.unreadable.book" key or the full "corvane.host.unreadable.account" key, chosen by `book_`. It also includes the id, right-justified to six places with '0', and the money's display text. The spelled-out ternary of two full keys makes the call hard to read. The tests that use these names are being cut down: the opening test no longer rebuilds the statement line by hand, and the reconcile test keeps only the journal side. So I want this helper to read cleanly.

I will join the common "corvane.host.unreadable." prefix with "book" or "account" instead of repeating both literals, and shorten the row variable. The resource keys, the padding and the money text stay exactly as they are. `rows.at(0)` still assumes the row exists, which is fine for fixtures. Adding a plain char literal to a QString probably needs a check that ASCII casts are allowed in this build. A test should confirm that the helper's text for both book and account mode still matches the message the window shows.